The E-series tests only loosely check the value tables. E48, E96 and E192 are compared against the geometric ideal 10^(i/n) with a tolerance of 1.0, and a separate test checks that they nest. E1, E3, E6, E12 and E24 are not checked at all. A digit typed one too high or too low can pass, and so can any mistake in the two-figure series. I want every series checked exactly against the values the standard's rounding rule gives, with the standard's known departures from that rule stated openly, so that any wrong value fails.

Today two tests cover the tables. `ThreeFigureSeriesNestEveryOtherValue` checks that E96 is every second value of E192, and that E48 is every second value of E96. `ValuesFollowTheGeometricSteps` checks E48, E96 and E192 only, and passes a value if it lies within 1.0 of 100·10^(i/n). That tolerance is about a whole step in the last figure, so a neighbouring-digit typo can pass. E192's 920 passes even though the rule gives 919, which shows how loose the check is. Nothing checks the lower series, even though E24 and its subsets are the most widely used.

The real rule can be written down exactly. For E48 to E192 the standard takes 10^(i/n) and rounds it to three figures. For E24 it rounds to two figures, then departs from the rule: 2.7, 3.0, 3.3, 3.6, 3.9, 4.3 and 4.7 each sit one step above the rounded figure, and 8.2 sits one below it. E12, E6, E3 and E1 take every 2nd, 4th, 8th and 24th E24 value. I plan a helper, `byTheRule`, that generates each series from a small table. Each row gives the step count of the base series, how many of those steps it advances between values it takes, and the number of figures. Each rounded figure passes through a list of exceptions. The three-figure series have a single exception, 919 becoming 920. The two-figure exception pairs are the eight above, written as two-digit integers (26→27 and so on, with 83→82). Two-figure results are then multiplied by ten so they compare against the same three-digit mantissas the tables hold.

I prefer this to retyping the expected values as literals. A copied table would only repeat any mistake already in the data. Deriving the values from the formula, with each departure listed by name, makes the test a statement of the standard itself. It also makes the nesting test redundant: if E48, E96 and E192 each equal their rule exactly, the every-other-value relation follows. So I drop that test, and replace both tests with one `HoldTheValuesTheRuleGives` that loops over all eight series.

There are edge cases to check. std::lround of std::pow must land on the intended integer, and none of the 24 or 192 exponents should fall so close to a rounding half that floating error flips it. An exact comparison will show at once if one does. Exceptions are applied in sequence inside a loop, so no replacement value may itself be a key in the list. Here none is. Taking every 8th or 24th step of 24 also has to start at index 0, so that E1 comes out as just 100. decadeMantissas may not return a vector<int>, so I convert its result before comparing. The file probably needs std::find_if, std::pair and the usual headers, which still needs a look.

The test should pin down every value of every series, in order, and report the series name on failure.